When TMPDIR is not UTF-8 or names a folder that does not exist, saved-game conversion in quelm_render puts its temporary folder in the wrong place. Qt tries to make it in "/", and the conversion fails or writes there. The conversion should use a proper temporary folder in that case, such as /tmp, and still succeed.

SavedGameConversion::Convert creates a QTemporaryDir with no template, so Qt decides where it goes through QDir::tempPath. That path is empty when TMPDIR is not UTF-8 or does not exist, and the folder then ends up under "/". The path utilities already have a private TemporaryFolder that checks TMPDIR for a leading '/' and for QtKeepsPath, with /tmp as the fallback. I will make it public as SystemTemporaryFolder and add a stat check that the path is an existing directory. Then both PathStandIn and the conversion choose their folder the same way. The conversion passes an explicit template, PathText(SystemTemporaryFolder()) + "/quelm_render-XXXXXX", so it no longer depends on how Qt reads TMPDIR.

For the test, RenderBytes needs an optional TMPDIR argument. I will run a render with TMPDIR set to a Latin-1 folder and check two things: the exit code is 0, and that folder stays empty. The stub java also has to reject an output path that does not have at least three components under "/", which catches the fallback to the root folder.